Starting a connection or a listen on AsyncTcpSocket reports failure through a bool plus an optional Error out-parameter. Callers must declare an Error beforehand, or pass nullptr and lose the reason. Tests end up asserting on a bare bool, and their failure messages read an error that may never have been filled in. The socket should answer connect and accept with a single result that is either success or carries the error, so the reason can't be dropped by accident. Tests, the benchmark and TcpSocketClient should all keep working on top of that.

Right now AsyncTcpSocket::connect and accept take an Error* and return bool. Inside Impl, each refusal (already started, absent or empty host, unknown interface) goes through a refuse helper that fills the pointer and returns false. Every caller has to manage that pointer. The TLS test fixture declares an Error just to stream its description into an EXPECT message. Several tests pass nullptr, so if connect refuses, the assertion only says "false" with no reason. The project already has a Status type with ok(), error() and toString(). Returning that makes the error part of the result itself.

I'll change the public signatures in the header to return Status, drop the Error* parameter, and reword the comments to say "the error when…" instead of "false, with the error". In Impl, each refusal can then just return the AsyncTcpSocketError value, probably by converting it into Status. TcpSocketClient keeps its own bool-plus-Error* face for now, because its callers rely on it. So I'll add a small local adapter there, `started`, that copies the error out when the status isn't ok and it was given a pointer, then returns ok(). That keeps the change contained instead of rippling out through the client's callers. The benchmark's layerRun switches to an if-with-initializer and prints started.toString().

In this TLS test file, the fixture's connect helper builds a Status and streams toString() into the expectation. The three tests that passed nullptr now assert .ok() on the result. In the plain socket tests, the refused-at-once cases now do ASSERT_FALSE on ok(), then read error() to check the domain, the code and a non-empty description. The order matters: error() is only meaningful once failure is established, so the ASSERT has to stop the test first. A connection that fails later must still come back ok() from connect and only be reported through socketDidDisconnect. The existing closed-port test already checks exactly that.